Tests that check recovery from a kill mid-swap or mid-stage can only fake the aftermath today, by writing records and renaming folders by hand, which proves nothing about what the real code leaves behind. Tests need to kill the real operation at a named step and then check what the next run does.

The test helper header already has KilledAt, which forks, runs a body that takes a tick callback, and counts the child as killed only if it exits with status 99 at the nth tick. The swap and stage code in platform/files.h is getting named kill points, reported through SetKillPointObserver. To reach one of them, a test has to register an observer that calls tick when the point matches, and that is boilerplate every caller would repeat. I'll add KilledAtPoint(point, run), built on KilledAt with nth set to 1. It sets the observer inside the child, compares the name given with the point reported, and runs the body. Because the observer is set in the child, it probably never leaks into the parent test.

I need the string and platform/files.h headers. The callers change too. The backup tests stop writing records by hand and instead kill SwapInStage at "folder set aside" and at "stage in place". The zip tests kill at "stage made", "stage identified" and "stage recorded" and check that the next unzip counts one leftover. They also check that a clerk's file put into an aside is left alone.